The crop window forgets its output size (200, 400 or 640 pixels, or the frame's own pixels) and its round-preview setting each time it opens. It should restore them from the remembered settings. Any stored value that is missing, damaged or not one of the offered sizes should fall back to the window's usual start.

Today the size choice is an enum, CropOutput, with four members. cropOutputSize maps it to a square of 200, 400 or 640, or returns the frame rectangle's own size for FramePixels. This test file pins that mapping with a data-driven test. The choice now has to live in settings, stored as a number or as "frame". I would rather carry it as a plain side length, with 0 meaning the frame's own pixels, next to the round-preview and "don't ask again" ticks. With that, the enum and the mapping function only get in the way, so I drop them from the header and source and delete this test.

The crop dialog then has to work out the output size from the side itself. That needs a look where the dialog builds its result. Reading stored values is now the risky part, and the remembered-choices tests should pin it. "640" with round preview reads back as given, and "frame" reads as 0. A literal 0, an unoffered 300, a non-number, or a bad boolean each read as the default, which is probably 400. The older "dontAskAgain" key must still count.